The description editor's edit commands (undo, redo, cut, copy, paste, select all, copy all, insert object, insert picture, save attachment) each build and enable their own actions. They open file dialogs through a separate dialog interface and use hard-coded strings and the wall clock. Enabling logic is therefore scattered, and tests need their own dialog fake beside the scripted prompter. The commands should come from the application's shared command set, with enabling driven by the current editor state. File choices should go through the scriptable prompter, messages should come from the shared text table, and timestamps from the controllable clock.

Today the EditCommands constructor creates ten QActions with makeAction, giving each its object name and label and eight of them a shortcut. It connects each action's triggered signal to a slot and gives the standard editing keys a WidgetWithChildrenShortcut context. It also keeps enabling state itself. refreshUndoRedo reads the active editor's undo and redo availability. refreshAttachment enables poptSaveObj_ when there is a non-text-view editor with a record, more than one character, and an embedded file next to the caret. That last check uses a local attachmentAtCaret helper. Cut and copy are registered with the context as selection-dependent. File paths come from ctx_->dialogs(), and every user message is a tr() literal.

The problem is that enabling is decided in several places, each refreshed at its own moments. The window's command set cannot see or declare these commands, and tests need a ScriptedDialogs fake alongside the scripted prompter. The context now holds a CommandRegistry and publishes editor state as facts: CanUndo, CanRedo, TextSelected and AttachmentAtCaret. So I can look the actions up by name, install handlers, and drop the local refresh functions. After undo and redo I call ctx_->refreshCommands(), which updates the registry, so the enabled states follow the facts. I could keep makeAction and just move the refresh calls, but that leaves two sources of truth for labels and shortcuts. Declaring each command once in the registry is cleaner. The shortcut context and the initially disabled save action then have to live in that declaration. I still need to check that the registry sets WidgetWithChildrenShortcut for the editing keys, or the editor and window shortcuts may clash.

attachmentAtCaret moves onto DescriptionEdit, because the context needs it for its fact. The new fact drops the old characterCount() > 1 test. That should be harmless only if the editor method guards positions itself, as the current helper does when it skips positions at or outside the document bounds. I need to keep that guard when I move it.

File choice goes through prompter().chooseFile with a request carrying a title, filters and, for saving, the Save kind and the attachment's name as the starting point. An empty result means the user cancelled and the command returns, as an empty path does now. The too-large, cannot-read, cannot-write and unreadable-picture messages switch to entries in the texts table via tx(). Their placeholders keep the same argument order, so the text table must keep %1 and %2 in place. uniqueResourceName switches to now(), so tests can fix the timestamp in resource names. The counter still keeps names apart.

insertPicture currently scales the image format by the editor's zoomFactor and sets ZoomNaturalSizeProperty. I am making it insert the image at its natural size with only a name. This is probably right only if zoom is applied somewhere else, for example at display time, so I need to confirm that before relying on it. Otherwise pictures inserted while zoomed would look smaller than their neighbours. ZoomNaturalSizeProperty may now be unused and can possibly go.

Tests replace ScriptedDialogs with queued answers on the ScriptedPrompter. They should pin down several things. A cancelled chooser leaves the document unchanged. An oversized object gives the warning without inserting anything. Saving an attachment writes exactly its bytes. An inserted picture has no explicit width or height. Undo, redo, cut, copy and save-attachment become enabled only when the matching fact holds, and change after refreshCommands. Triggering a registry action by name runs the right handler.